The year-long noon shading curve for the test awning can only be produced by drawing the whole graph, so its numbers cannot be checked in a unit test without a graphics context. I want the day-by-day percentage of window in shade to be obtainable on its own, from the model and room, with the drawn graph unchanged. That lets us pin down the shading maths directly.

Today DrawTestAwning builds the shading curve inline, between drawing the caption and the blue curve. For each day from 1 to 365 it calls model.CalculateDeclinationForDay(day, 1000), takes the noon altitude as 90 minus the absolute difference of phi and the declination, and stores room.PercentShaded(alpha, model.DtR) at that day's index. The loop is tied to the drawing routine, so a test has to go through Graphics to reach it. I'll move the loop into a free function outside the anonymous namespace. It takes the SolarModelState and Room and returns the 366-element array. It reads phi itself from model.Latitude(kApplicationsTab), so it doesn't need the local from the drawing code. The model has to stay non-const because every call overwrites Declination. The drawing then just takes the returned array. This matches the room-drawing code, where NoonSunNotice and DesignAwningNoonAltitude are being pulled out of drawing for the same reason.

The function needs a declaration in the shared header. I still have to check whether DrawTestAwning uses its own phi anywhere else; if not, that local becomes unused. Index 0 is never written and stays zero, and the plotting loop starts at day 1, so that is unchanged. A test should fix a latitude and room, then check a few days against PercentShaded computed by hand. It should also check that entry 0 is zero and that the model's Declination afterwards matches day 365.